Source files across the project, including this config reader/writer, the main window and the engine tests, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and short loop bodies and function bodies sit on the same line as their header. That makes diffs and side-by-side review harder. I want these files brought into one consistent, formatter-style layout, with long lines wrapped and loop and function bodies on their own lines. Behaviour must not change at all: the same config lines written, the same values read back, the same test expectations.

In this file `half` is a one-line function. `Read_Config` strips quotes from the settings path, parses the six small values and checks them in single-line `if` and `for` statements. `Write_Config` takes the app directory and a `WindowPlacement`, builds eight strings and writes each one followed by "\r\n" to a temporary file. Several of these lines are long. The `lines` array lists one item per line. Nothing here is wrong in behaviour. The trouble is only layout that no formatter would produce, and the same holds in the main window and engine test files that change with it.

I'll apply one layout rule throughout, the way the project formatter would, rather than fixing lines by hand. A short `if` that fits the width stays on one line, as with the `AutoSaveMode == 1` check. A `for` body always goes on its own line. A function body goes on its own line. An over-long signature or call breaks after an argument and aligns the rest under the opening parenthesis, or, where that still does not fit, breaks right after the opening parenthesis and indents the arguments. The `Write_Config` parameter list wraps this way. The `lines` initializer keeps its trailing comma and is packed into two aligned columns. I considered hand-wrapping only the worst offenders, but that would leave the next run of the formatter churning the same files again. Reformatting the touched files as a whole is cleaner.

The one thing to be careful about is that no token changes. That includes the order of the eight entries in `lines`, the loop bounds such as `i < 6` with `i + 2` as the index, the `path.size() >= 2` check, the "\r\n" terminator, and the `.tmp` suffix. In the other files the lambdas passed to `connect` and to `MeterStyleDialog` only move. Message strings such as "Error Saving Session Config File" and the expected command strings in the engine tests must stay byte-identical.

No new tests are needed, since behaviour is unchanged. The existing engine tests should still pass unchanged in meaning, and a round trip of `Write_Config` then `Read_Config` should still produce the same eight lines and values. That round trip is what confirms the reformat is purely cosmetic.